When the archive's file lock cannot be made at all, for example because no private folder for lock files is available, extraction and update still report "busy" as if another operation held the lock. Callers need a separate, documented error so they can tell the two apart.

Today, when FileLock cannot create its mutex, the constructor leaves a handle that can never be taken and says nothing. TryAcquire then simply returns false, so the caller sees the same result as real contention. On the runtime side, open_named fails with ERROR_ACCESS_DENIED when no lock folder is usable. That folder is zorvik-mutex-<uid> under /dev/shm, $TMPDIR or /tmp, and another user may have made it first. I want the runtime to try the user's own runtime folder first, then fall back to the shared folders, and to report ERROR_INVALID_OWNER when none of them passes the private-folder check. FileLock will keep the creation error and expose it through Failure().

In this public header I document both outcomes: 0x800700AA (ERROR_BUSY) while another operation holds the lock, and the platform's reason when the lock could not be made. I also give callers a named HRESULT for ERROR_INVALID_OWNER so they can compare against it. I prefer that code to ERROR_ACCESS_DENIED, which is easy to confuse with a permission problem on the archive file itself. The header probably has to define the value from the number 1307, because the runtime's ERROR_INVALID_OWNER constant may not be visible to callers of this header.

The places where extraction and update currently turn a failed TryAcquire into ERROR_BUSY still need a look. They should return Failure() when it is not S_OK. Tests should pin down three cases: busy while the lock is held, this new code when every candidate folder belongs to another user and there is no runtime folder, and success once a private folder exists.